Every render of the view in the REPL allocates afresh, even when the view has not changed. The flat copy of the entries is built more than once per frame, the neighbour links and layer list are rebuilt, and the output buffer gives up its storage each time. With large views this repeats megabytes of allocation per frame. Re-rendering an unchanged view should reuse memory and produce identical output.

Right now `markRecords` builds a local `ViewRows` and throws it away. The drawing probably builds its own rows, active-layer list and `RowLinks` each time. `render` reserves only `frame.size()`, so the first frame grows by doubling. It then moves `renderBuffer` into `frame`, which leaves the buffer empty for next time. I'll make the rows, the layer list and the links members of `ReplDisplayController` and reset them in place, so their vectors keep their capacity. `RowLinks` has to move out of the tree layout's anonymous namespace into its own header, because the controller holds it by value. For the same reason the header needs full includes of `view_rows.h` and `row_links.h` instead of a forward declaration of `ViewRow`. Swapping `frame` with the buffer, rather than moving it, keeps storage on both sides.

The delicate part is letting the drawing reuse the repair's rows. The rows point into the view's map. If `repairView` erases entries, those pointers dangle. If it adds the selection, rows are missing. So `rowsValid` must be false when anything was dropped or when the entry count after `addAll` differs from before. The first render has no previous frame, so I guess at a line size per entry plus two.

Tests should check that rendering the same view twice gives identical frames. They should also check that a repair which drops unknown entries or adds the selection still draws correctly.